The reduction-error terms of the two fast sines each multiply the fused reduction error by a hand-typed x / sin x factor: 1.5709 below the small reduced limit and 1.6667 below the large one. Nothing ties these numbers to the limits they describe. Nothing shows they are upper bounds and not roundings that could fall slightly short. If a limit moves, the factor can quietly go stale and the error budget would understate the real error. The factor should come from the limit itself as a certified upper bound, checked at compile time, so that the window checks rest on numbers that are provably not too small.

Today SmallThetaSine sets kReductionError to kFusedReductionError times 1.5709, and LargeThetaSine uses 1.6667. Each has a comment claiming x / sin x stays at or below that value under the matching reduced limit. CoveredByItsWindow then sums approximation, evaluation and reduction errors against the window. So its guarantee is only as good as those two literals. They are typed by hand, they may be rounded rather than bounded, and they are disconnected from kSmallReducedLimit and kLargeReducedLimit. That is the weak link in a budget that is otherwise asserted term by term.

I want a constexpr function that returns an upper bound of x / sin x for 0 < x <= 2. I can't call std::sin in a constant expression, so I use the Taylor series of sin x in nested form. I cut it after the x^11/11! term, which is negative. For x up to 2, each later term is smaller than the one before it, because the ratio z / ((2k)(2k+1)) stays below 1. An alternating series cut after a negative term therefore sits below sin x, and dividing x by it gives something at least x / sin x. The few floating-point roundings in the sum and the division are covered by a factor of 1 + 2^-40, which is generous next to a handful of half-ulp errors. I call this function with the limit constants directly. A change to a limit then flows into kReductionError automatically.

The domain matters. The argument has to be positive and at most 2 for the shrinking-terms argument to hold. The limits are probably close to pi/2 and a bit above it, but I should confirm both fall in (0, 2]. A tighter series is not worth it: this one already lands within about 1e-4 of the old literals. The comments change to read "relative to sin x" with strict bounds one step up, 1.5710 and 1.6668, because the certified bound may exceed the old literals by a hair.

To pin this down, I add static_asserts that the computed factor is below 1.5710 for the small limit and below 1.6668 for the large one. These catch a drifting limit. The existing CoveredByItsWindow asserts must still pass with the slightly larger reduction terms, and kBound of 640 and 13 should not need to move. The error-budget table in the shared header describes the reduction rows, so it should be updated to refer to the new bound.